The grids in our windows cut off text because every column keeps the fixed width the form set at start. Headers like "Time (h)" or "Time (Sec)", long numbers such as times and totals, and the results of the FFT and summary grids show clipped. I want a grid to widen a column to its widest text on request, or by itself whenever the program refills it. A column must never be narrowed. Big lists must stay cheap to handle, and the user should be able to read every value without resizing columns by hand.

Today StringGrid only offers SetColWidth and ColWidth. Nothing measures what a column holds, so a form that fills a grid later shows clipped cells. I'll add a measurement, TextWidthOf. It takes the font's advance for each cell text as the grid shows it, via CellText, so source-backed lists count too. For text with several lines it uses the widest line, not the whole string. A cell with a check box gets the indicator width plus the label spacing. Then come the focus-frame margins, the grid line and a pixel of air each side. A column with no text returns 0, and so does an index out of range. A source list may have tens of thousands of rows, so I cap the scan at kFitRows rows.

FitColumns only widens. A width the form chose on purpose, or one the user dragged wider, stays as it is, and hidden columns are skipped. For automatic fitting I could refit on every SetCells. But forms set cells one at a time, so that would cost quadratic work while a grid fills. So ScheduleFit listens to the model's dataChanged, modelReset, rowsInserted and columnsInserted signals. It sets fitPending_ and posts one zero-delay timer, which fits once the program is done. Turning autofit on fits right away, and the timer checks autoFit_ again in case it was turned off meanwhile.

Tests need to check several things. A column gets wider than its text. Multi-line text is sized by its longest line. A wide column is left alone, and a check box adds room. With autofit on, the width does not change until events are processed, and after that the column grows. Empty columns stay unchanged, source lists get measured, and once autofit is off nothing changes. The event, scoring-config, summary and FFT forms turn autofit on.